The viewer's window wiring lives inline in main(). That covers the central widget, the 1024x768 default size, resizing to match the server, and closing with a warning on final disconnect. It can't be reused or tested on its own, so this setup should be callable separately from the entry point.

Right now main() builds a QMainWindow and a VncWidget, then does all the glue in place. It sets the viewer as the central widget and resizes the window to 1024x768. It connects serverSizeChanged so the window resizes to the remote framebuffer. It connects disconnected to a lambda that logs the reason with qWarning and closes the window. Because it is all calls and lambdas on a local window inside main(), a test can't exercise this behaviour without running the whole program.

I'll move that block into a free function, setUpMainWindow(window, viewer), declared in a new app/mainwindow.h. That way main only parses arguments, constructs objects, sets the title, shows the window and runs the event loop. The plan is to keep the body the same: same default size, same warning text, same close on disconnect. So the new source file has to be added to the build. Subclassing QMainWindow is an alternative, but a helper needs fewer changes for now. A test should emit serverSizeChanged and check that the window resizes, then emit disconnected and check that the window closes.